The scan is moving to one lane per line, with several lanes at once. Each lane has its own database connection and may run in its own thread. When those connections write the same SQLite database file at the same time, their writes collide and some fail. Transactions and lone writes from connections in this process should take turns on the file. Server databases should behave as they do today.

Today DbConnection::beginTransaction on a file database issues BEGIN IMMEDIATE, which takes SQLite's write lock at once and waits out another writer. A plain write outside a transaction just executes. Neither step coordinates with other connections of the same process. With lanes each holding their own connection, I want them to queue in-process instead of relying on SQLite's locking. So I give the connection an optional shared WriteGate, set through setWriteGate, and pass the same gate to every lane's connection. The connection enters the gate when the outermost transaction begins and leaves it when that transaction ends, also when BEGIN fails or the commit falls back to ROLLBACK. A write at transaction depth zero holds the gate only for the length of its exec.

An inGate_ flag keeps nested entry from happening twice and makes leaving idempotent. close() also leaves the gate, so a connection closed mid-transaction cannot strand the others. With no gate set, or on a server, nothing changes. Tests should check that two connections sharing a gate never overlap their transactions, that a failed BEGIN releases the gate, and that close releases it.